Registering an object stream's entries in the document's objstm index is done with a hand-rolled hinted search inside load_objstm. It mixes a look-ahead heuristic with map bookkeeping and is hard to follow. The index should live behind its own small type. Loading should just say "this number now points at that stream slot", with the same later-load-wins behaviour kept.

Right now load_objstm walks each header pair and keeps an iterator `at` to the last entry it re-pointed. It tries up to kLookAhead + 1 (9) steps past `at` to find the first entry not below the new number, and falls back to lower_bound when that fails. Then it either overwrites an existing mapping or does emplace_hint. All of this is an optimisation for sorted headers. It is tied to objstm_entries being a std::pmr::map on the arena, and the insert-or-overwrite meaning is buried in the search logic.

I'm moving the entry type and the container into a dedicated ObjStmIndex, declared in objstm_index.h with ObjStreamEntry in KorExtract. The document just aliases it and builds it with the arena. The call site then becomes one insert_or_assign per entry. Any fast path for ascending numbers belongs inside that type, probably as a remembered hint, so I still need to write it there. The rule to keep: a number already present gets overwritten with the new {stream_id, i}, so later-loaded streams win. A test should load two streams that share a number, check that the second one wins, and check unsorted and duplicate headers too.